The panel code leans on hidden shared state. The command loop copies each event into a global just so the panel refresh can read it. The global for mouse buttons does not say that it holds one pass's sample. The panel's layout lives under the preset code, not the panel code. Reading the declaration file and starting the program happen in one step. I want the event handed to the panel refresh directly, clearer names for the per-pass mouse state, and the layout kept with the panel. Loading a declaration should be separate from starting the program it declares. The panel tests and benchmarks should keep working under this reshaped interface.

Today `commandLoopPass` copies its event into `CurrentEvent`, and `refreshPanelIfNeeded()` takes no arguments. So whatever the refresh needs from the event, it probably reads from that global. That hides a dependency and makes the function awkward to call from a test, which has to arrange the global first. I will pass the event in as `refreshPanelIfNeeded(const Event&)` and drop the copy in the loop. The loop already holds the event by reference, so the extra copy buys nothing. The other way would be to keep the global and add a setter for tests, but that keeps the hidden coupling, and the explicit parameter is simpler.

The mouse globals get the same treatment. `MouseButtons` and `PrevMouseButtons` are sampled once per pass in `servePanel`. `MouseX` and `MouseY` sound like live state, so the bare name does not show that the button value is only a snapshot. Renaming them to `PassMouseButtons` and `PrevPassMouseButtons` makes that plain. The rename reaches `servePanel`, `handleKeyboardMouse`'s arguments, the pot benchmarks, and this test's `mouseOnPot` helper, which sets the button state before it calls `handlePotMouse`. While I am in here I will also add comments on `MidiInQuietUntil` so its "in the past" default is clear.

Two structural moves go with this. The layout header moves from the preset code to `editor/panel/layout.h`, and every file that includes it has to follow. Loading the declaration becomes separate from starting the program, so any caller that used `loadDeclarationFile` to get a running program must now also call `startDeclaredProgram()`. I still need to check that the real start-up path makes both calls. The benchmark's reset helpers also fold into a single `resetEditorState()`. The failing-load tests put the start call inside the same `runs` lambda. When loading ends the program early, the start call is never reached, so those cases behave as before.

In the panel test I will not change the assertions, only the calls, passing a default `Event{}`. The refresh test should still pin down the same points. The first check always draws. A second check with nothing changed draws nothing. Losing the foreground draws once and then returns false. Getting the foreground back returns true and draws. A raised `PanelRefreshRequest` is cleared and causes a draw. An empty event must not change any of this, which confirms that the parameter adds no behaviour for a plain refresh.